Declarant rows typed on the register page by earlier versions saved only the segment description, never the segment code. When such rows are loaded from the declarant file, their applied layout falls back to P2, so every file for that declarant declares the wrong layout. Loading should recover the code the description begins with.

In carregaLinha, after the columns are copied into the DataSet, CD_SEGMENTO_APLICADO is computed only from CD_SEGMENTO. An old row has an empty code but a description like "17 - Artigos de papelaria", so it gets the default layout. The tests expect that default to be P2. The selection reads the code from the start of the description, so the selection and the generated files disagree. I will reuse the helpers that the register page now calls, CodigoDoSegmento and DefineSegmentoDeclarante. Then loading and editing derive the code the same way, with no second parser. I only apply this when CD_SEGMENTO is empty and the description yields a code. A code already present in the file wins, even when it differs from the description.

Edge cases are an empty description and a description naming no segment, such as "Papelaria". Both keep the empty code and P2. A test should cover 17→P1, 04→P3, 25→P2, a test segment "P1 …"→P1, the case where the file's own 26 wins, and those two fallbacks. The existing SegmentoAplicado line then recomputes the same value. I still need to confirm that the next write keeps the recovered code.